The mass change lets you replace text in an actor field with text containing "#". The list file stores all actors of a title on one line, separated by "#", so a replacement such as "Weaver#Ripley" would split one actor into two the next time the list is read. The entry page already refuses "#" in an actor name. The mass change should refuse it the same way, in every mode, without asking its usual question and without changing or saving anything. Other fields, where "#" is harmless, should keep accepting it.

The mass change works on a chosen field, the place option ucOptionMBOrt, in one of several modes set by ucOptionMBModus. It takes a find text and a replace text and asks a confirmation question before changing the matching titles. Nothing stops a replacement that puts "#" into an actor. Actors share one line in the list file, split on "#", so that value would not survive a save followed by a reload. The entry page has its own refusal for this, and the mass change should match it rather than write something that breaks the list.

I will check the replacement before the question, while only place 5 is selected. A question followed by a refusal would be pointless. The refusal should use the same status text as the entry page: message 25 with style text 127 in parentheses. Reusing the existing wording keeps both places consistent and adds no new string. I also need to confirm that every mode that writes a replacement text goes through this check, so I will test modes 1, 2 and 3.

The test pins down several things. For each mode there is no message box, and the status text is exactly the refusal. The actor value stays "Sigourney Weaver". The list file on disk is byte-for-byte unchanged. As a contrast, a mass change on the genre to "Sci-Fi#1" must still go through, be saved, and report one changed title. That proves the check is limited to the actor field and does not refuse "#" everywhere.